The pathfinder keeps a per-cell index grid that it never clears between searches. Each cell stores both a value and a generation tag, so every cell costs twice the bytes it needs. On large maps such as 900×900 this doubles the memory the search walks through and hurts cache use. The grid should shrink to one 32-bit word per cell. Searches must still skip clearing the grid, and results must not change.

Today cells_ holds an IndexCell per cell, pairing an int32_t value with a uint32_t generation. indexAt returns the value only when the tag matches generation_, and otherwise returns 0. findPath bumps generation_ before each search, and on wraparound it zeroes every tag and restarts at 1. That avoids clearing the grid, but each cell costs eight bytes, and indexAt has to load both fields to answer.

I plan to fold the tag into the value. Each cell becomes a uint32_t storing base_ + v + 2, so v can be as low as -2. Any cell below base_ was written by an older search and reads as 0. For this to hold, the next base has to clear everything the last search could have written. That search's largest stored word is base_ + count_ + 2, so findPath moves base_ to base_ + count_ + 3. I do that sum in 64 bits. If the new base plus the room the coming search might use (nodes_.size() + 3) would pass the uint32_t limit, I zero cells_ and set base_ back to 1. Starting base_ at 1 means a freshly zeroed cell always reads as 0. reserveFor now fills new cells with 0, and reset() restores base_ to 1. reset() probably also empties cells_, but that still needs a look.

I rely on count_ never exceeding nodes_.size(), which reserveFor sizes per grid before the check. Tests should confirm that indices from one search never show up in the next, including after a small search follows a large one. They should check that -2 and 0 round-trip through setIndex and indexAt. They should also drive base_ close to the limit so the clear-and-restart path runs, and verify that reset() starts clean.